The runtime sources no longer match the project's formatting rules. Short guarded statements in the startup code are split across two lines, and other files have drifted in include order and line wrapping. Bring the code back in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In zevo_start there are two single-statement ifs whose body sits on its own line. One exits with code 2 when env::fill_allow rejects the allow set. The other opens an AF_INET stream socket when ZEVO_SANDBOX_PROBE= is present. The formatter's settings probably allow a short if and its body on one line when they fit within the column limit, so these two are flagged. I will join each onto one line. The condition, the call to io::exit(2) and the probe socket call stay exactly as they are. Nothing else in this file needs to move.

I am running the formatter across the tree rather than fixing these by hand, so the same rules reach the tests too. There, the file's own header moves first, ahead of gtest. Long calls and initializer lists are rewrapped, and trailing comments are realigned. None of this touches logic, so no new test is needed. The existing unit tests should still pass unchanged, and a format check over the tree should report nothing.